Filling the list control with many cells is slow: every cell's picture file is read on the UI thread before anything appears. In the project manager, a folder with more projects than a page holds keeps the screen frozen while it reads them. I want an optional mode for the control in which a fill shows every cell at once with the default picture, and each cell's real picture replaces the default as it is read. A newer fill must never pick up pictures left over from an older one. Callers also need a way to make a picture file just before it is read. Tests should cover both behaviours.

Today DrawThumbnails rebuilds every cell's picture and the view in one go, on the calling thread, and UpdateDrawItem rebuilds a single cell. The cell picture is composed from the item's image file plus decorations such as the check mark. With many items, for example the project manager's list of project files, reading those files blocks the UI. The control has no way to defer that work, and the project manager's tests now have to wait for a list that loads in the background.

The plan is an opt-in mode, SetPicturesInBackground, that leaves the synchronous path as it is for existing users. In this mode DrawThumbnails composes every cell with the default picture straight away, then starts a worker that reads each cell's file. Each decoded QImage goes back to the UI thread, probably as a posted message, which is why the control overrides WindowProc. OnPictureLoaded then puts that picture into the cell. I also add SetPicturePreparer, a hook called on the reading thread with the image path before the read, so a caller can produce the file lazily (a project summary image, probably). ArePicturesPending tells tests and callers whether the current fill is still loading. I choose a thread over something like a timer that reads a few files per tick, because decoding still costs UI time in a timer.

Staleness is the main edge case. Every fill gets a number, and each result carries the number of the fill it came from. OnPictureLoaded drops any result whose number is not current, and it must not touch an index the current fill lacks. A second fill right after the first, before the worker finishes, must show only defaults when the new items have no images. A cell that is redrawn later, say after SetItemChecked plus UpdateDrawItem, must keep the picture that was read and not fall back to the default. So the loaded image has to be stored per item, not only baked into the icon. The worker must also stop, or at least be ignored, if the control is destroyed. The preparer runs off the UI thread, so anything it shares needs to be thread-safe, which is why the test counts with an atomic.

Other code moves with this. The project manager turns the mode on for large lists and exposes IsListLoading, and its tests wait for that. A closed project's cell must refresh, which probably goes through UpdateDrawItem and must not be overwritten by a stale background result. I still need to check how the manager passes its summary generation to the preparer.

The tests I'm writing pin down several things. Right after Fill every cell is magenta, the default colour. Once pending clears, each cell shows its own colour, with red near 20 times the cell index. A check-mark redraw keeps the red value near 40 in cell 2. A refill followed by AddItems of blank items ends up all default, even after extra event pumping. Finally, the preparer is called exactly once for a missing file, creates it by copying a source image, and the cell then shows that file's blue.